When the settings file is rewritten by another program, or saved from another window, while this backend is reading it, the read is declared unreadable right away with "it changed while it was read". A save that happens at an unlucky moment then makes a perfectly good configuration look broken. A file that changed mid-read should be read again a few times, briefly, before it counts as unreadable. It should be reported as unreadable only when it keeps changing.

Today `read()` clears `values_` and `version_`, opens and checks the file into a `Place`, and lets QSettings parse it by path. It then compares a fresh `stat` of the path and an `fstat` of the open descriptor against `place.info`: same device, same inode, same `FileVersion`. If any of these differ, or either call fails, it sets `verdict_` to `StoreAccess::Unreadable` with "it changed while it was read" and gives up. A concurrent save usually replaces the file or touches it for only a moment, so a single mismatch is mostly a race and does not mean the file is bad.

I'll split the body into `readOnce()`, which returns false only on that mismatch and true otherwise. True includes the non-Ours cases: Absent and refused are stable answers, and retrying them is pointless. `read()` then loops a bounded number of times, six attempts, with a short doubling sleep between them starting at 5 ms. That keeps the worst case small for a settings read. Each attempt already clears `values_` and `version_` and redoes the place check, so no stale state carries over. If every attempt fails, the last verdict stands, and its message becomes "it kept changing while it was read" because it now means exactly that. I'll keep the check on the path itself rather than only on the descriptor, because QSettings reads by path.

A test should replace the file once during a read and expect the values to load with the Ours verdict. A second test should change the file on every attempt and expect Unreadable with the new message. Callers that match on the old message text probably need a look.